The OrvaBSL host code keeps its own private helper for checking whether a loader reply contains a marker such as "ERROR", "OrvaBSL MISSING", "?", "OK", "$" or "#". The rest of the serial code already has shared text helpers, so reply scanning is defined in two places and could drift apart. The host should use the shared serial text facility instead. The behaviour must not change: the search covers exactly the bytes that were read, and a NUL inside the reply (a line break reads as one) must not hide the text that follows it.

Today the file defines a local `Contains(reply, size, piece)` in its anonymous namespace. It builds a `std::string_view(reply, size)` and calls `find`. That choice matters: because it uses the explicit size rather than strlen, a NUL inside the reply does not cut the search short. The helper is used in `BSLInvocation`, to classify the answer to the invocation (refusal, missing loader, already running, starting) and later to wait for "#". It is also used in `BSLCheck`, to spot "?" and "$".

I want this search to live in the serial text code alongside the other reply helpers, so I will include serial/SerialText.h and call `TextContains` with `{reply, size}`. That gives a single definition of "does the reply contain this piece" for every protocol class. I could keep the local helper and simply forward it to the shared one, but a one-line wrapper adds nothing. It would also leave two names for the same idea, so I am dropping it. The `{reply, size}` argument needs to build a view of exactly `size` bytes. I need to confirm that `TextContains` takes a string_view, or something built from pointer and length, and not a NUL-terminated C string. If it took a C string, the embedded-NUL guarantee the old comment promised would be lost silently.

The edge cases stay as they are. When `size` is 0 the branch order matters. In `BSLInvocation` the empty-reply check comes after the three marker checks, so an empty view has to match nothing. Otherwise the -110, -112 and -80 branches would wrongly win. `SendAndListen` writes at most `kReplySize - 1` bytes and then a NUL, but `size` excludes that terminator, so nothing outside the real reply is searched. The order of the checks and the result codes (-110, -112, -80, -81, 1) stay exactly as they are.

Tests for the shared helper should pin down three things. A piece that appears after an embedded NUL is found. A piece lying beyond the given length, for example in the terminator or in stale buffer bytes, is not found. An empty reply matches nothing. A host-level test feeding "\0OK" or "\0?" as the reply would confirm that `BSLInvocation` still classifies the answer correctly.